The HTTP session test's delaying wrapper no longer fits the service interface. The protocol layer now answers initialize, ping and the fixed lists itself. A server object only supplies its instructions, its tool list and its tool calls. So a wrapper that overrides request handling to hold back "ping" cannot compile, and it would never see ping anyway. The test of overlapping requests still needs one request on a session that takes a known time to answer while a second request on the same session is answered first. The wrapper should delay a tool call instead of ping.

Today the test file wraps the real server in DelayedPing. It overrides handle_request: when the method is "ping" and the params carry an unsigned "delay_ms", it waits on a steady_timer for that many milliseconds and then hands the request to the inner service. It also forwards handle_notification. The overlapping-requests test relies on this. It sends ping id 7 with delay_ms 800 on one connection, then expects ping id 8 on another connection of the same session to come back within 500ms.

The Service interface no longer has handle_request or handle_notification. It has instructions(), list_tools() and a const call_tool(name, optional arguments, context), and answer_request in the protocol layer answers ping from a fixed table without asking the service. So the delay can no longer live on ping. The only hook left that can suspend is call_tool, which makes a tools/call the natural slow request. I'll rename the wrapper DelayedCall. It forwards instructions() and list_tools() to the inner server. Its call_tool delays only when the name is "wait" and the arguments hold an unsigned "delay_ms". Then it answers the empty record "{}", just as ping is answered. Any other call goes to the inner call_tool unchanged.

I thought about delaying a real tool. That would drag the gateway into the test, and its answer would depend on the catalogue. A name the wrapper intercepts itself, with a fixed empty result, keeps the test independent of the tools. It also keeps the response easy to predict.

On edge cases: arguments is optional and is absent when the request gave none or null. I read "delay_ms" from arguments.value_or an empty Value, so a missing object just falls through to the inner server instead of failing. call_tool is const now, so the wrapper's override must be const too. The inner shared_ptr member stays as it is. The factory lambda in the test only changes the type it makes.

The test request becomes a tools/call with name "wait" and arguments delay_ms 800, still id 7. The quick ping id 8 stays the same, so the test still pins down what it did before. The first request opens with status 200, the quick ping on the same session is answered within its 500ms limit while the slow call is still waiting, and the slow call later arrives on its own stream. Whatever the test then expects on the slow stream needs a look. It must match the result record a tools/call of "wait" now produces, the empty "{}" record as ping gives, so any expected frame built for ping id 7 should still hold if it only compares the result body.